The platform code does not follow one brace and line layout. Function bodies open their brace on the signature line, and early returns share a line with their condition. Restyle it so function braces sit on their own line and each guarded return gets its own line. Nothing in behaviour should change.

In create_for_writing_once, the POSIX variant puts the opening brace on the signature line. Each of its three early exits also sits on one line with its condition: the failed open, the failed fstat, and the failed ftruncate of a non-empty regular file. The same pattern runs through the sibling platform files and the conversion code. Those are being brought to a layout where a function's brace starts its own line and every single-statement if puts its body on the next line. Switch cases go flush with the switch, and short defaults fit on one line. I am only reformatting, so the logic must stay exactly as it is. That means open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Truncation stays limited to regular files with st_size > 0, so devices and pipes are written as they are. The early returns still hand back File(). The `struct stat st {}` spacing stays.

Nothing else has to change. I won't add braces around the one-line bodies, because the style wanted here keeps them unbraced. Tests should not need touching. The check is that the existing tests for writing once still pass. Those tests probably cover truncating a longer existing file and writing to a non-regular target, and both should behave the same. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.